On Windows the host stops the way it does when a stop is asked for nowhere else. Ctrl-C, Ctrl-Break, or closing the console window, logging off or shutting down ends the process outright. The take's WAV files are left with headers that don't cover what was written, and the run's summary never says why it ended. Windows should behave like the POSIX build: these console events request a clean stop that the main loop sees. The summary should name the event. When the console is closing, the files should be finished before Windows kills the process.

The current StopRequest only knows POSIX signals. While it lives, signals such as SIGINT, SIGTERM and SIGHUP set a flag that `requested()` and `signal()` report, and `reason()` turns the number into text like "stopped by SIGHUP (the terminal closed)". Windows has no equivalent path, so console control events get the default handling, which ends the process. I'll put the whole existing implementation under a non-Windows branch and give Windows its own, built on `SetConsoleCtrlHandler`. I'm not reaching for the CRT's `signal(SIGINT)` there, because it can't hold back the close, logoff and shutdown events, and those are the ones that lose the files.

Two details shape the Windows side. First, `CTRL_C_EVENT` is 0, so I store the event plus one, which keeps 0 meaning "nothing asked". `signal()` then returns that shifted value, and the header has to say so. Second, the handler runs on a thread of its own. It stores the value with `InterlockedExchange` into a volatile LONG. For the three closing events, Windows ends the process as soon as the handler returns, so the handler waits on a manual-reset event. The destructor sets that event once the take's files are done, then removes the handler. The wait is capped at `kCloseWaitMilliseconds`, 4500, which stays under the roughly 5 s Windows allows. For Ctrl-C and Ctrl-Break the handler returns TRUE at once. The constructor resets the stored value, so a new StopRequest starts clear.

`reason()` maps each of the five events to its own sentence and falls back to "stopped by console event N" for anything else. A test should pin down that `requested()` starts false. It should also check that a generated Ctrl-C or Ctrl-Break yields requested true, a signal value of event plus one, and the expected reason text.